The unit test sources for the FASTA reader, and the neighbouring test files for sequence I/O, alphabets and node labels, have drifted from the project's formatting style. Some lines run well past the column limit. Trailing comments are spaced inconsistently, with three spaces before the `//` in some places and two in others. There are stray double blank lines after the fixture classes, and brace placement is mixed. I want these files to read as the formatter would write them, so that running the formatter over them produces no churn and later diffs show only real changes. Test behaviour must stay exactly the same.

The FASTA test file does not match the layout the rest of the code follows. Several expectations are single lines far wider than the others. Examples are the misplaced-header warning check, the `open_track(file(...))` call in ReadsIdsAnnotationsAndResidues, the truncated-annotation message, the two-part numeric-entry stderr check, the "letters converted to wildcard" stdout check and the track-length fatal message. Trailing comments such as `// P = 5, D = 4` sit three spaces after the statement, where the formatter wants two. There is also a double blank line after the fixture's closing brace, just before `open_track`.

The other test files show the same pattern. The sequence I/O tests have long `seqfile_format_type` calls and three-space comments. The alphabet tests have long `fatal_of` expectations. The labels tests put opening braces of functions and `TEST_F` bodies on their own line and spread one-statement `for` loops over two lines. So this is a mechanical pass over all of them, not a fix to one file.

I will apply the formatter's rules rather than re-wrap by hand. The code suggests a hand approach, for example shortening strings or pulling messages into local variables, but that would change what the tests look like semantically and invite mistakes. Re-running the formatter also keeps the result reproducible. Wrapping follows the formatter's choices. A long argument list breaks after the open paren with a deeper continuation indent. A string concatenation breaks at `+` with operands aligned. A literal is split into adjacent string pieces only where it cannot fit otherwise, as with the fasta warning, which becomes two concatenated literals.

The edge case to watch is splitting string literals. Adjacent literals concatenate at compile time, so `"...first character in a line, " "followed by ID.\n"` must keep the exact space at the break. Otherwise the expected text changes and the test starts failing or, worse, passes against wrong output. The same care applies to the multi-line concatenations in NumericEntries. The `+ p +` between the two messages has to stay exactly where it was. Comment text must not change, only the spacing before it, because those comments document the counting logic (P, D, T, U) behind each expected kind.

Nothing outside the tests should need to change. No behaviour, message or assertion is altered, only whitespace and line breaks. Some other source files probably need the same pass, and whether a formatter config already exists in the project still needs a look. If it does not, I should settle the column width and brace style before formatting so the result is stable.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before, with identical expected strings. A useful extra check is to run the formatter again after the edit and confirm it reports no differences. That shows the files are now at a fixed point and future edits will not reintroduce reflow noise.